ParagraphScan::KeywordRun takes its KeywordHit by const reference. That gives the hit an address that escapes into the call, so the hit probably has to stay in memory through the whole keyword search. I want the hit passed by value so it can stay in registers, and the scan's output should not change.

Today KeywordRun takes a const KeywordHit& and reads fields such as hit.Index to pick the cached PlainRun in FPlainRuns when curId equals FPlainId. The callers probably keep their current hit in a local inside the keyword loop of ApplyWords or SearchWords. Binding it to a reference takes its address, so the compiler must assume it can be observed and keeps it in memory for as long as the search runs. Passing it by value lets the caller's copy stay in registers. I expect KeywordHit to be small, so the copy costs little, but I still need to check its size and that it is trivially copyable.

I need to update both the declaration in the header and the out-of-line definition. The body only reads hit, so its meaning stays the same. I should still check that nothing inside KeywordRun relies on the hit's identity. I will put a short comment on the declaration so nobody "fixes" the parameter back into a reference. A test should confirm that the keyword and plain runs written to FOut for a paragraph are identical before and after the change, including the cached-plain path where plain->Serial matches FPlainSerial.